The saved-boards list is sorted by Unicode code point with case folded. Accented and non-Latin letters therefore land after "z". "Ärger" does not sit beside "apple", and "łąka" and "Łódź" come after "plan" when Polish sorting puts them before it. The list should follow the person's own language, so that Swedish places Å and Ä after Z. Letter case should still be ignored. Where no language is set (the C locale), the list should sort the way English does. Entries that compare equal should keep a fixed order.

ListSavedBoards turns each entry into a QString and sorts with QString::compare using Qt::CaseInsensitive. A file-name comparison breaks ties. That compare only folds case and then orders by code point, so every accented letter falls after the ASCII range. The comment claims "Łódź sorts beside łąka", but that holds only because both start above z. None of this is language-aware collation. What the list needs is QCollator, built from the default QLocale and set to case-insensitive.

I'll build the collator once per listing and store a QCollatorSortKey for each entry, not call collator.compare inside the sort predicate. Sort keys are computed once, and comparing them is cheap. The C locale is a trap: a collator for C would probably collate no better than code point, so I swap in English (United States) when QLocale reports language C. The tie-break on fileName stays. It matters more now, because names that differ only in case compare equal. So do non-UTF-8 names that fromStdString turns into the same U+FFFD text. Each entry still keeps its raw bytes in fileName, and the page will have to carry those bytes as a QByteArray rather than a QString, or the wrong file gets read or deleted.

For tests, the existing case-insensitive ordering expectation has to change to łąka, then Łódź, then plan. A new table test should set QLocale's default to C, en_GB and sv_SE and check the full order of a mixed set. English should give Ångström, apple, Ärger together. Swedish should put Å and Ä after zulu.